Moving from one playlist item to the next always closes and reopens the audio output, so tracks that should run straight into each other get a gap. Items also play at whatever loudness they were recorded at. The player should join same-format items without a gap and play each at its own level.

The manager now holds one lock (lock_) and a sink_ that may be the renderer, but a caller has no way through it to set a gain or a follow-on. The renderer, CNxSSWaveOut, is gaining a per-source gain, a Follow that reads a next source on from the end of the current one, and Unfollow. The controller only ever talks to managers, so I add three thin pass-throughs that each take lock_ and dynamic_cast sink_ to CNxSSWaveOut. I pass next.Source() as an NxRef, so the renderer keeps the follow-on's source alive. I don't reach into the renderer from the controller, which would get around the manager's lock.

If the sink is not a wave-out, SetGain and Follow return nxss::kFail. Follow also fails when the renderer refuses, for example because the format differs, and the caller then has to open the output afresh. Unfollow returns true when there is no renderer, because there is then nothing to withdraw. The controller calls these to set the level in OpenChain, to prepare a follow-on whenever the repeat or shuffle rules change, and to cancel it on stop or finish.

Tests should pin down that the gain holds for each item, that a follow-on with a different format is refused, and that Unfollow returns false once reading has moved on to the follow-on.